Each SIMD cascade kernel, AVX-512 included, decides when to drop to the plain section-by-section loop using one fixed cutoff: fewer than 8 frames. That cutoff and the group size are loose preprocessor knobs, not tuned, and the same for 64-bit and 32-bit builds, even though 32-bit code has far fewer vector registers. The choice should come from benchmark measurements, be kept per build, and be made the same way in every path. Separately, GCC 12 raises -Wmaybe-uninitialized inside immintrin.h for the AVX-512 file, which breaks a clean build.

Today `Run` in the AVX-512 file sends any block with fewer than `LUMO_AVX512_SMALL_BLOCK` (8) frames to `RunSectionBySection`, and everything else to `RunGroups<Avx512Ops, LUMO_AVX512_MAX_VECTORS>` with 4 vectors. The SSE2 and AVX2 files copy the same pattern with their own macros. The cutoff looks only at frames and ignores the number of sections. It also ignores how many registers a group's state needs, and 32-bit code has 8 vector registers instead of 32. So one threshold cannot fit both builds.

I am moving the decision into a shared `RunCascade` in Wavefront.h, which now includes SectionBySection.h itself. Each kernel passes a per-build `WavefrontFrom` pair: {8, 128} on x86_64 and {12, 128} on 32-bit. How the two numbers combine is settled inside Wavefront.h, and I need to re-read it there rather than guess. The group size becomes a plain `constexpr` of 4. On AVX-512 every cascade fits in one group of at most 4 vectors. The numbers come from bench/CascadeBench.cpp, and I record that in a comment so they are not edited blindly. I am dropping the `#ifndef` overrides on purpose: a compile-time override would undo the per-build tuning, and the benchmark is the right way to revisit the values. The GCC 12 warning comes from intrinsics that start from undefined vectors, so I suppress it with push/ignore/pop around the immintrin.h include only. That keeps the warning active for our own code. `Select` is also rewrapped to the line limit.

Switching paths must never change output, so the bit-for-bit tests for each path remain the key check. They should cover frame counts on both sides of each threshold, small and large section counts, and count zero.